Choosing Cloudinary, Cloudflare R2 or Backblaze B2 as the upload method does nothing today. The upload silently never starts, and its history entry can stay busy. Until cloud uploads exist, these methods should end at once with a clear failure message that tells the user to choose FTP.

Today startUpload returns straight away for ProviderCloudinary, ProviderCloudflareR2 and ProviderBackblazeB2. The cloud workers are only comments. So no UploadResult is ever posted to mainWnd. The user gets no message, the temporary copy is never named in a result, and the history entry with historyId probably keeps its busy flag because nothing reports back. startFtpUpload already has a fallback for the case where the thread cannot start: it builds a failed UploadResult by hand and posts it. I mean to lift that into a shared helper so that both paths settle the count and the entry the same way. The helper also sets provider, which the old catch block left out.

One order detail matters. The helper increments activeUploads itself, on the idea that the main window decrements it when it handles a result. So in startFtpUpload the increment should move to after a successful detach. Otherwise the failure path would count twice. The test should run each cloud method and check the exact message, the provider, tempPath, historyId, and that activeUploads returns to 0.